Parts of the code don't match the project's formatter. Some long conditions and expressions are wrapped by hand, so the join points and continuation indents differ from one file to the next. That includes this focus-order helper and several tests and style files. We want all of it laid out exactly as the formatter would lay it out. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace churn.

In this file there are three spots where the hand layout differs from the formatter. In `reachedThroughGroup`, the sibling test is broken after `reached.contains(sibling)` and continues with `&& sibling->metaObject() == widget->metaObject()`. The formatter wants that condition on one line. In `focusShows`, the `around` rectangle is split before `.intersected(window->rect())` with a deep indent. The formatter breaks after the `=` and puts the whole `QRect(...).adjusted(-4, -4, 4, 4).intersected(...)` chain on the next line. In `before`, the second operand of `sameLine` is indented by a fixed amount rather than aligned under the opening parenthesis of the first operand, which is what the formatter does.

None of this alters behaviour. The tokens, the `-4`/`4` margins, the comparison bounds and the return values all stay the same. The only thing that changes is whitespace. I'm running the formatter over the whole tree rather than tidying by hand. That way the tests, the popover placement code and the style code get the same treatment: operators lead the wrapped lines, trailing comments are aligned, and one-line `case` bodies are expanded. No new test is needed. The existing focus-order tests should pass unchanged, and a formatter dry-run over the project should report nothing.